Little-endian fields in binary records are packed and unpacked by hand, with slightly different shift-and-mask code in each place. The monitor selection record encoder and decoder are one example. Other record codecs and the USB link framing are others. Every file should read and write these fields the same way, so offsets are easy to check and a short or odd cast cannot slip in. The on-disk byte layout must stay exactly the same.

Today EncodeSelectionRecord writes the 16-bit number as two bytes by hand and the 32-bit serial with a shift loop at offset 11. DecodeSelectionRecord rebuilds those fields from bytes[0..1] and bytes[11..14] with explicit casts and ORs. The alarm log codec keeps its own PutLe/GetLe templates. The USB code has its own Le32 helper. That makes three styles of the same thing. I'll use the shared little-endian helpers from common/bytes.h instead: WriteLe16 and WriteLe32 into the output array, and ReadLe16 and ReadLe32 on a ByteView. The decoder only gets a raw pointer, so I'll wrap it in a view of kSelectionRecordSize bytes. The reads return an optional, and I'll take value_or(0). The record is fixed-size, so the bounds check should always pass, and 0 is only a fallback.

The name handling stays as it is: at most 8 bytes copied, byte 10 left as the terminator, a 9-byte memcpy on decode with name[8] forced to '\0'. out[15] stays zero. The offsets 0, 2 and 11 must not move. A test should encode a selection with a number above 0xFF and a serial using all four bytes, check the exact bytes at positions 0–1 and 11–14, and round-trip it through the decoder. That confirms the byte order and layout are unchanged.